Several source files in the Excel report code, its tests and its fuzz target do not follow the project's formatting settings. Short functions are split over several lines, and some long lines run past the column limit. A formatter pass would show the same diffs on every run. The files should be reformatted to match the configured style, so later diffs show only real changes and the style check stays clean. Behaviour must not change.

In this file, IsForbidden is spread over three lines, but its whole body fits within the column limit. The configured style keeps a short function like that on one line. The trailing comment after Copied in PrepareItemText sits one column too far to the right compared with the comment on Budget above it. Other files have the same problem: a short IsForbidden in the fuzz target, call arguments wrapped at the wrong place, and an over-long WritePart declaration and tableStyles line. I'll run the formatter over every affected file and not fix them by hand. That way the result matches exactly what the tool produces, and the next run leaves nothing to change.

Nothing here changes tokens. Only whitespace, line breaks and comments change, and the split string literal in the test still joins to the same text. The existing tests should pass unchanged. The check that matters is that a second formatter run leaves every file untouched.